When a download set is damaged in the middle, the reader's resynchronisation sometimes locks onto a false epoch header. Bytes of phase and range doubles can pass the header checks, and the reader then decodes garbage as epochs. Resync should only accept a header that is backed by more evidence, so that damaged real files recover at a true epoch boundary.

Resync scans a chunk byte by byte. At each offset where PlausibleHeader passes in strict mode, it calls ReadEpochAt and accepts the first candidate that returns nonzero. If the candidate carries channel records that passed the strict checks, that is strong confirmation. A candidate with a zero count byte, though, is just 67 header-sized bytes, and random phase and range doubles match that often enough to cause false locks. I plan to add a Confirmed step after ReadEpochAt. It accepts at once when countByte is positive or the epoch is truncated. Otherwise it reads the header that would follow at offset plus kEpochHeaderSize and requires that header to pass PlausibleHeader too. If there is no room for a following header before fileSize_, the candidate is accepted, since the file legitimately ends there.

Tightening PlausibleHeader itself would risk rejecting real channel-less epochs everywhere. That is why the extra check applies only during resync. A failed seek or a short read counts as not confirmed, and the scan moves on. Confirmed moves the file position, so I need to check that the loop re-seeks before its next read, probably through ReadEpochAt. A test should damage a real set mid-file and check that the reader resumes at a genuine epoch.